The return-processing tests that sweep several interest rules over one return break down after the first case. Once that case has processed the return, the later runs are refused. Every case in the loop should again process the same return from a clean state, so each interest rule is really checked.

The test InterestRulesHoldTheSettlement loops over the cases. Before each one it clears MOVIMENTO_BANCARIO and LOG_RETORNO_ITEM, sets DATA_BAIXA back to NULL on TITULO_RECEBER, and then writes the case's TIPO_ACRESCIMO_COBRANCA into PARAMETROS. Processing now checks whether the return is already processed, probably through the PROCESSADO flag on LOG_RETORNO, and refuses a second run before it changes anything. The first case sets that flag, so every later case in the loop would be refused and would assert against an untouched state.

The reset has to cover the flag too. In the per-case setup I set LOG_RETORNO.PROCESSADO back to 0, with a short note that a processed return is not run again. I keep the refusal itself. Another test covers it, and the point here is only that each case starts from an unprocessed return. Loosening the guard for tests would hide the very rule that test exercises.